The peer comparison harness checks every max-flow backend against the same instances, but the new grid-specialised solver is not among them, so nothing verifies that it gives the same flow and the same source/sink labelling as the reference graph. It needs to be registered alongside the existing peers. That way its cuts are checked on the same instances, and it counts toward the project's correctness guarantees before the engine relies on it.

The harness keeps a table of peer libraries, each with a factory that returns a PeerSolver. The solver builds from an Instance (width, height, terminal calls, arc pairs), solves, and reports which side each node lands on. Right now the table holds the reference flowgraph entry and, behind VELLACUT_HAVE_OPENCV_GCGRAPH, an OpenCV one. GridFlow has a different interface from FlowGraph: there is no general add_edge, only add_down and add_right through the upper or left node. So it cannot go through the existing FlowGraph wrapper and needs its own adapter. The engine always joins a pixel to the one below (index plus 1) or to its right (index plus height), with the lower index as `from`. So in build() I treat `to == from + 1` as a down pair and anything else as a right pair, passing the capacity in both directions the way the engine does.

I construct GridFlow with a null error function, which its header allows. The cut is read as `segment_of(node) == SOURCE_SIDE`, the same way the engine's is_background reads it. maxflow() returns single precision, so I cast it to double. GridFlow's contract says that on capacities without float ties it names the same cut as FlowGraph, and that the flow can differ only by rounding. I give the registry entry the extra fields that the reference entry leaves at their defaults. What the test should check is that flow and labelling match flowgraph on the grids the harness generates, edge rows and columns included.